Text drawn by the font engine should look the same no matter what was drawn before it. Once enough large text has been drawn that the engine throws away the glyphs it had rendered, drawing an earlier line again must give exactly the same pixels and line width. Long-lived engines and replayable fuzz runs rely on this.

FontEngine keeps the glyphs it has rendered, but only up to a limit on their coverage. When a call goes past that limit, the next call drops everything, including glyphs for text painted earlier. Nothing so far checks that glyphs rendered again after such a drop come out the same as the first time. This matters more now that the fuzz target keeps one engine across many inputs, so what an input paints can depend on what earlier inputs left in the cache. I still need to go through the drop path and the re-render path to find where the state can differ afterwards. Likely places are any metrics or advances kept apart from the glyph bitmaps.

The test paints "Jackpot 42" in DejaVu Sans at 28 and records the pixels and LineWidth. It then draws every printable character from 0x21 to 0x7E at the eight largest sizes, counting down from kMaxFontSize, onto a small surface. That coverage should be more than the glyphs keep, so the next call drops them all. Finally it paints the same line again. It compares pixel buffers and widths on the same engine, not against a fresh one, because the fault I care about is dependence on history. If the coverage limit is ever raised, the flood loop may no longer force a drop, and the test would pass without checking anything.